The benchmarks only measure how long a host's state save takes while other threads write the knobs. There is no measurement of the opposite direction. While the host automates the character on its audio thread, the message thread still has to make its own knob writes, undo and redo, and A/B switches. We want to know how long those calls take, with the audio thread at normal priority and also with it at real-time priority sharing the message thread's core. The goal is to confirm that none of them waits for the automation or rebuilds again for its values.

Right now the file has one benchmark, longestSave. It starts writer threads that hammer the knobs while a save runs many times. It collects each save's duration in microseconds, sorts them, and reports the median, p99 and longest as counters. The header comment only promises that a save reads one whole setting and waits for no writer. Nothing measures the message thread's own actions while the audio thread is busy. That is the case hosts create when they automate a parameter: setParameter is called before every block on the audio thread. If a message-thread knob write, an undo, or an A/B switch blocks on that or triggers a fresh rebuild for each automated value, users feel it as UI stalls. That is what I want to pin down.

I'll pull the sort-and-report step out of longestSave into a small reportTimes helper, because the new benchmark reports the same three statistics. Keeping them identical makes the two benchmarks directly comparable. The helper takes the vector by reference and sorts it in place, the way the inline code already does. The indices stay micros.size()/2 and micros.size()*99/100, so I need at least one sample. The new loop always produces 200.

For the host's audio thread I'll write an Automation class that owns a std::thread. The thread loops until a stop flag is set. Each pass alternates parameter 0 between 0.2 and 0.7, clears a stereo buffer of the block size, runs processBlock, bumps a block counter, and sleeps for one block's duration at 48 kHz. The constructor spins until the first block has run, so measurement never starts before automation is live. The destructor sets stop and joins. When asked, the thread raises itself to real-time priority through the existing setRealTime. Sleeping between blocks, rather than spinning, mimics a real host playing in real time. A busy loop would exaggerate contention and measure something else.

The benchmark takes three arguments: block size (64 or 128), whether to pin everything to one core, and which call to time. For pinning I reuse keepOnOneCore, so the real-time audio thread competes with the message thread on one core. That is the worst case for any lock the call might take. The calls go in a table of std::function, which needs the functional header. Index 0 alternates parameter 1 between 0.3 and 0.5. Index 1 alternates undo and redo. Index 2 calls switchToAlternateSettings. Before timing I prepare the processor, call addUndoState so undo has something to do, and call copyToAlternate so the A/B switch has a second setting. Without those, the undo and switch calls might return trivially and the numbers would mean nothing. Like longestSave, I point XDG_CONFIG_HOME at a temporary directory and delete it afterwards, so the processor's settings don't touch the user's config.

Object lifetimes matter here. The Automation object holds a reference to the processor, so I declare it after the processor inside the inner scope. Destruction then joins the audio thread before the processor goes away, and the ScopedJuceInitialiser outlives both. The inner braces also ensure everything is torn down before the config directory is removed.

What the numbers should show: the median and p99 of each call stay small and roughly flat across block sizes and pinning. The longest should not approach a block period, because that would mean the message thread waited on the audio thread. I'll update the file's opening comment to state this second claim next to the one about saves.